The same helper that checks a call fails with a given error number is written out again in several test files. This test file carries its own template version, and the text-converter tests carry another one built on std::function. The copies can drift apart, and each one pulls in the error header on its own. The tests should share one such check. Along the way the file's small readability issues should be cleaned up, such as its hand-rolled counting loop and stale comments, so the suite is easier to keep consistent.

Right now this file defines its own Scheitert template in the anonymous namespace. It runs the callable, reports ADD_FAILURE with "no error" if nothing is thrown, and otherwise catches Fehler and compares Nummer() with the expected number. The text-converter tests hold a near-identical copy taking a std::function. I want one definition in a shared test header, felder.h, in the gaeb::test namespace, next to where TestHost already lives as test::TestHost. Then each file only needs a using-declaration. The behaviour has to match what both copies did. An exception other than Fehler still propagates and fails the test as before. Once the local helper is gone, this file no longer needs base/fehler.h directly, because the shared header probably brings it in. I should check that nothing else here uses Fehler by name.

In InitDatenfelderResetsAllButEight, the loop that counts properties not marked zurückgesetzt can become a std::count_if over Eigenschaften(), which needs <algorithm>. I am assuming Eigenschaften() gives the same container on both the begin() and end() calls, probably a reference to a static table. That needs checking, because two separate temporaries would make the iterator pair invalid. The expected count of 8 stays. The comment on the Objektfabrik test currently mentions ProgID and class identity. I will trim it to the services it describes, and re-wrap the header comment to the wider line length.

No new assertions are needed. The existing Scheitert calls and the count of 8 already pin the behaviour. The shared helper is exercised by both the converter tests and these tests.